Opening a large listing uses far more memory and time than it should. The outline tree keeps its own copy of every line's text, on top of the copy the listing already holds, and each node carries its own list of children and an expanded flag. With listings of many short lines, that per-node overhead is larger than the text itself. The tree should show exactly the same lines, in the same order and nesting, with expand and collapse behaving as before. It should simply stop duplicating the text and be much smaller per node.

Today IndentTree appends every node's text to one string, m_texts, and stores an offset and length into it. Each Node also owns a vector of child ids, which addLastChild pushes onto, and an expanded flag that setAllExpanded loops over. So every line is copied once more, and every node pays for a vector header and its own allocation. The listing side is changing to keep one owned buffer of the whole text with line views into it, instead of copying lines into strings. That makes a second copy inside the tree pointless.

My plan is for a node to hold the caller's text pointer and a 32-bit length, plus a child count in place of the vector. addLastChild then only bumps the parent's childCount and uses the old count as the child's order. A new finish() step works out where each parent's stretch begins in one flat m_children array, then drops every node with a parent into its slot at firstChild plus order. Expanded state moves to a separate m_expanded vector, which finish() sets to all false and setAllExpanded reassigns.

This brings new rules. The text views must outlive the tree. The listing buffer grows with realloc, so it is probably fine only when the tree is built after the listing has finished writing, and I need to check that callers do this. finish() must run after the last add and before anything reads children or expanded state. Top-level nodes have parent kNoNode and are skipped, so their possibly negative order never indexes m_children. clear() must empty m_children and m_expanded too. The header's Node, the text() accessor (now inline or elsewhere), and the children and expanded accessors must follow. A test should build a tree with nested and sibling nodes, call finish(), and check children order, that each text is the source bytes, that every node starts collapsed, and that clear() resets everything.